When someone picks "Check for updates" from the menu while the background check is already running, the app tells them a check is already under way instead of reporting a failure. Today it decides this by comparing the error text to the exact "already checking" sentence. Any change to that wording, or any real failure that happens to carry the same text, sends the user the wrong notification. The outcome of an update check should say outright whether another check was already running or the check failed, so the menu can react correctly whatever the message says.

Right now `CheckOutcome` is an expected holding either an optional `UpdateInfo` or a plain string. When `check_and_download_update` cannot take the gate and has nothing pending, it returns `kUpdateCheckRunningText` as that string. Every real failure returns its message the same way: no updater, a failed `check()`, a failed `download()`, or app state not ready. `report_menu_check` then tests `outcome.error() == kUpdateCheckRunningText` to decide between "already checking" and "couldn't check". So whether something counts as a failure depends on an exact sentence.

The fix is to give the error a kind. I could add a `bool` or keep a second sentinel, but a small struct is clearer. It holds an enum with `AlreadyRunning` and `Failed` plus the message, with `Failed` as the default kind. A `failed(std::string)` helper keeps the common path short. It gets a defaulted `operator==` so tests can compare whole errors. I am keeping the message inside the struct and not deriving it from the kind, because logging and the install path still need the exact sentence, and failure messages differ every time.

In this file, the gate-held branch builds an `AlreadyRunning` error carrying `kUpdateCheckRunningText`. All four failure returns go through `CheckError::failed`. `report_menu_check` switches on `kind`, and its failure branch logs `.message`. `report_thread_check` logs `.message`; it ignores the kind, so a thread check that loses the gate is only logged, as it is today. `install_pending_update` still returns `std::expected<void, std::string>`, so it unwraps `.message`. That keeps its callers unchanged, and an already-running check there still surfaces the same sentence. `UpdaterSource` still produces string errors, which is why those sites wrap them in `failed`.

Several things change with it. The header declaration and its comment now name the AlreadyRunning error. Existing tests that stream or search `outcome.error()` must use `.message`. The gate-held test should compare against the full `CheckError` with kind `AlreadyRunning` and the exact sentence. The menu test needs its `running` and `failed` outcomes built the new way. Anything else in the project that reads `CheckOutcome::error()` as a string still needs a look; the compiler will flag those places.

The tests should pin down three things. A check that finds the gate held and nothing pending yields kind `AlreadyRunning`. Feed, download and timeout failures yield kind `Failed` with messages that still contain the expected fragments. `report_menu_check` gives the "already checking" notification for an `AlreadyRunning` outcome and the "couldn't check" notification for a `Failed` one. I would also like a case where a `Failed` error carries the running text and still gets the failure notification, because that is exactly what the string comparison got wrong.